Editing bookmarks one at a time is slow. Any change anywhere in the document makes the next outline walk recheck and repair the whole outline, so the cost grows quadratically. The outline should be rechecked only after changes that could have touched its links. Tests need a way to observe this.

Right now DocState keeps outlineLinkChanges, which every change except a touchAside bumps. A lazily filled OutlineRepairState records soundAt, and ensureOutlineRepaired walks the whole outline whenever the two differ. So an unrelated edit, or a single host bookmark edit, forces a full walk. I'm moving this into a per-document OutlineState with its own changeCount, soundAt and the set of items the last check reached. Host outline edits keep the outline sound. Only Cos writes into known items, a new /Outlines, freed items or copied-in bookmarks move the count past soundAt. Dropping the counter on DocState alone would still leave host edits triggering rechecks.

In this file, ensureOutlinesDict creating a fresh /Outlines has to register the new dictionary as an outline item. I also expose outlineChangeCount and outlineItemsChecked so tests can pin the behaviour down. Editing unrelated objects should leave the change count alone, and adding N bookmarks one by one should keep itemsChecked linear, not quadratic, in N.